ViewPages is bound directly to the concrete window class, CVeldoranView. It reaches into that class's public members for the page position, picture state, map origin, navigation and client rect. The page drawing should depend only on a narrower view interface, so it can be reused and tested without the whole window class.

Today ViewPages holds a CVeldoranView& and reads or writes its fields directly. It sets m_nPictureState, reads m_nMapOriginX and m_nPagePos, calls through m_pNavigation, and calls GetClientRect and GetDC on the view itself. That ties the pages code to the window class's whole layout. The sibling helpers (ViewNavigation, PointerActions, PointRegistration, RouteAreaMaps) have the same coupling, so I'm moving them all onto the same abstraction together. Giving each helper its own narrow interface would be the piecemeal alternative, and it would multiply interfaces for no gain.

In the header, I replace the forward declaration and the member/constructor type with ViewFrame. In the source, shared fields go through State(), the window calls through Window(), and the navigation pointer becomes Navigation(). Because Navigation() returns a reference, I need to check that it is always set when pages draw. A test should pin two behaviours. First, a negative page position is reset to 50 when the picture overflows. Second, a missing picture file sets the picture state to 1.